The text that describes a sound file's format, meaning sample rate, bit depth and channel layout in a short and a long style, has no direct tests. It is only checked indirectly, through a whole WAV file in the file browser and track loading tests. I want its rules pinned down where the other format tests live, covering both styles, multi-channel files, an unknown style, and files that are not readable WAVs. A change to any of these strings should then fail a focused test rather than surface in the UI.

This test file already covers reading FLAC, Ogg Vorbis, Opus, MP3 and AIFF data against their WAV originals, and walking files into a `SoundFormat`. Nothing here covers turning a `WavInfo` into display text. The other suites only exercise `FormatWavInfo` by loading a real file, so a quirk in the formatting rules is hard to trace back to its cause. I'll add one `WavInfoText` test and widen the header comment so the file's scope also names the descriptive text.

The cleanest approach is a small lambda that fills `samplesPerSec`, `bitsPerSample` and `channels` and calls the `WavInfo` overload directly. That way each rule gets its own expectation with no need for fixture files. The short style (0) yields "44kHz,16bit,S", with the rate rounded down to whole kHz. The long style (1) keeps the fraction, as in "44.1kHz" and "11.025kHz", uses the Japanese words ビット, ステレオ and モノラル, and drops a needless ".0" for 48 kHz. The current short style renders 32000 Hz as "0kHz", and I'll record that as the present output in the test's comment so it isn't mistaken for rounding. Three channels read as stereo in the long style, which I'll check with a 24-bit, 48 kHz case. Style 2 gives an empty string.

The path overload needs two failure cases checked: a file that exists but holds "not a wav", and a path that doesn't exist. Both should come back empty rather than produce partial text. `QTemporaryDir` and the kit's `WriteFile` cover that. I'll point the comment at FileBrowserTest and TrackLoadingTest for the successful whole-file path so that coverage isn't duplicated here.